The same XCB atom-interning helper is copied into three caption-related sources: the strut window that reserves screen space, the X11 window hints code, and the overlay stacking code. Each copy is a private function named atom in an anonymous namespace, and the copies already differ a little, since one uses a local Reply alias and the others spell out the unique_ptr. I want one shared definition that all three use, so that a fix or a change in behaviour happens in one place. Nothing the user sees should change.

Right now each of the three files has its own anonymous-namespace atom(connection, name). It calls xcb_intern_atom with only_if_exists set to 0 and the name length from std::strlen cast to std::uint16_t. It then takes the reply into a std::free-owned pointer and returns reply->atom, or XCB_ATOM_NONE when there is no reply. Two copies write out std::unique_ptr<xcb_intern_atom_reply_t, decltype(&std::free)>. The stacking file uses its own Reply alias instead. The bodies do the same thing, but they are three separate pieces of code that can drift apart. Any change, such as caching atoms or handling errors, would need to be made three times.

My plan is to move the helper into a shared header under TranscriptionUI/caption, named XcbAtom.h, with a function xcbAtom. Each file includes it inside its existing TC_HAVE_XCB guard, so builds without XCB never see it. I am renaming the function rather than keeping atom for two reasons. A free function called atom in namespace tc would be vague, and it could clash with any local atom left over in a file I miss. The codebase could also suggest other routes, such as a class that caches atoms per connection, or reusing the Reply alias from the stacking file. Those change behaviour or pull one file's private alias into the others, and this is meant to be a plain dedupe. The shared function keeps the exact semantics: no only_if_exists, and XCB_ATOM_NONE when the reply is missing. That matters because callers rely on it. showOnAllWorkspaces checks desktop against XCB_ATOM_NONE, and hasCompositingManager returns false when _NET_WM_CM_S0 interns to NONE. If only_if_exists changed, the compositor check would behave differently.

The header has to be defined so that including it in several translation units does not break the one-definition rule. The function should be inline, or declared in the header and defined in a .cpp that the build actually compiles. That file would also have to be added to the caption sources in the build configuration, which I still need to check. The header needs the xcb and <memory>, <cstring>, <cstdlib> includes itself instead of leaning on whatever each includer happened to pull in first. Some of the per-file includes may now be unused, such as <cstring> in files that only called strlen through atom. I'll look, but leaving them is harmless.

In the strut window, setAtoms and every call that sets _NET_WM_DESKTOP, _NET_WM_NAME with UTF8_STRING, _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT switch to xcbAtom. In the hints file, the three atoms in showOnAllWorkspaces and the selection atom in hasCompositingManager switch over. In the stacking constructor, m_activeWindowAtom and m_stackingAtom switch over. Across the three files, nothing named atom should stay in the anonymous namespaces. In the stacking file, rootOf and the Reply alias remain, since other code there probably still uses Reply.

The cases to keep right are the same as before. There may be no reply, for example when the connection fails, and then the result is NONE. Names longer than std::uint16_t would be truncated by the cast, which does not matter for these fixed atom names. The strut code passes the returned atoms straight into xcb_change_property without checking for NONE, and this change keeps that as it is.

A test that needs an X server could intern a known name like _NET_WM_STATE twice and check that it gets the same non-NONE value both times. With a broken connection it should return XCB_ATOM_NONE. Beyond that, the important check is that all three translation units compile and link together with XCB enabled, and that a build without TC_HAVE_XCB is unaffected.